The desktop simulator's mouse pointer can only reach a page's play, trash and back buttons plus whatever extra controls a page reports through a visitor callback. A new in-game VR menu (options, a size slider, volume) needs its own options, buttons and slider knobs reachable with the mouse, and it needs to drag a held knob along its track. It also needs the on-screen key legend to describe that page instead of the generic menu text. Pages should share one simple way to list their pointer targets and held-knob behaviour, and be able to set their legend lines.

Today PressableAlong first asks the virtual HeldAlong for a point that keeps a grasped thing under the pointer. If nothing is grasped, it runs a local lambda, consider, over each play and delete button position, the back button, and whatever AddPressables passes through a std::function visitor. It keeps the candidate nearest along the ray whose perpendicular miss is under max(radius, along * kPointerAim). This works, but every page that reports controls has to go through a callback type, and VRLoadingMenu repeats the knob logic by hand for its budget slider, both the grasp position and the "held at its distance" case. A second page with several sliders would copy that logic again.

I want pages to append plain PointerSpot values (centre, radius) to a vector through a virtual AddPointerSpots, with an empty base body, so overrides can call the base and push more spots. PressableAlong then gathers the item and back button spots, lets the page add its own, and runs the same nearest-along test in one loop. The comparisons stay as they are: along must be positive, the miss must be strictly below the threshold, and ties keep the first spot found. HeldAlong becomes HeldControlAlong, defaulting to nullopt. It is defined out of line like AddPointerSpots, so the header no longer needs inline bodies. Shared knob helpers, KnobSpot and HeldKnobAlong, are used from VRLoadingMenu. I don't define them here and still need to check where they live. VRLoadingMenu keeps its ball-first rule in HeldControlAlong.

For the legend, the constructor currently makes a local shared_ptr. I'll keep it as a member instead, so SetLegendLines can replace the page lines later. The new in-game page calls it after the base constructor has built the legend, so the member is always set by then. The header needs a SimulatorLegend forward declaration, the PointerSpot include and <string>. It may no longer need <functional>; I should check whether anything else there uses it.

Tests should pin these down. The nearest spot along the ray wins. Spots behind the origin are ignored. A far small button is still hit within the kPointerAim cone. A held knob takes priority over any button. Spots added by an override are considered together with the item and back buttons. SetLegendLines should replace the generic menu line.